When a task such as the scan-to-full-PCD merge fails in a way that is also its result (no input_dir or scan_dir given, or a failed merge), the task writes its own "任务失败" failure document and then throws. The entry announces errors too, so the failure can be reported in two places with two sets of escaping rules. The entry alone should announce the failure document, once, properly escaped, followed by its error report. The task should only throw the plain, unescaped error.

Right now Scan2FullPcdTask::run builds the error text, calls reporter.finish with drone_task::failure_document, and then throws std::runtime_error with the same text. It does this in both the missing-directory branch and the failed-merge branch. The JSON escaping therefore happens inside the task. The entry then adds its own error report, and what the program prints depends on each task getting this right. I want the task to throw a single exception type, drone_task::FailureWithResult, carrying the unescaped message. The entry recognises it and writes the failure document and then the error report, both escaped. Entry tests can then pin the exact three-line output in one place, including quotes and tabs in the message. This is better than keeping finish() in every task and teaching the entry to skip its own document, because that would leave escaping spread across the tasks.

The test harness needs a failure_with_result flag, set by checking whether the caught exception is a FailureWithResult. The task tests should then check that the flag is set and that error holds the raw text. For the missing-directory cases, lines should be empty. For a missing scan directory, only the "开始合并" progress line should remain, still escaped, with no final line. The LivoxToPc2 task tests change the same way.